A whole fit run reports only the landmark merit and the wall time of each stage. Nothing shows whether each of the three image passes actually improves the fit. Tests and the benchmark need the image error at the start and end of every pass in the run's report, so they can check that each pass lowers it. Gathering this must not add any evaluations to the fit.

Right now qmoRunFit runs three image passes one after another. Each is an mvFit call with imagePassSettings and a shared passResult, followed by stages.lap into report->imagePass[k]. Between passes it changes the noise variance and then the level. The report gets each pass's time, but the merit the passes reach goes unrecorded. A test that wants each pass to lower the image error, such as a new frontal-plus-two-profiles fit test, has nothing to compare. The report struct is getting imageErrorStart and imageErrorEnd arrays of three.

The three repeated blocks differ only in the pass index and the iteration limit, so I fold them into one local lambda, imagePass(pass, iterationLimit). It laps, records, fits, laps and records. The pass sequence stays 1, 2, 2 iterations, and the noise-variance and level changes stay between the calls. For the error I read imageFunc.stateResult().data before and after mvFit. I believe the state merit is already computed by each pass, so reading it should add no evaluation. That rests on stateResult holding the merit at the current state, which I still need to confirm.

The reads happen only when report is non-null, so runs without a report behave as before. The start read comes after the first lap(nullptr), so it falls inside that pass's timed span rather than the previous one. Because setNoiseVariance and setLevel change the merit, each pass must compare against its own start value, not the previous pass's end. A test should assert, per pass, that imageErrorEnd is below imageErrorStart.